The program needs to ask for a password at the terminal, and today the typed characters show on screen. When standard input is a terminal or console, echo should be off while the password is typed and come back afterwards, on both POSIX and Windows. A read that fails without any system error code should also report a usable, same-on-both-systems error text instead of nothing meaningful.

The platform header already wraps the system differences: ErrorCode with ErrorText giving the same text for common errors on both systems, stop requests, and the typed-text encodings. It has no way to hide what is typed. A stream's error flag also gives no errno or GetLastError value, so a failed password read has no code to report. I plan an RAII object whose constructor turns echo off and whose destructor puts the saved state back. That way every exit path restores the terminal, which a pair of free functions would not guarantee. The saved state is a termios on POSIX and a console mode DWORD on Windows, so I keep it behind a forward-declared Saved struct in a unique_ptr. That keeps termios.h and windows.h out of the header. Copying is deleted so the state is restored only once.

If standard input is piped, isatty or GetConsoleMode fails. In that case the object does nothing and active() returns false, so the caller knows input is not a terminal. The destructor restores only when the change actually succeeded. On POSIX I use TCSAFLUSH, which probably drops input typed before the prompt. For the read error I add a constant kReadError, set to EIO on POSIX and ERROR_READ_FAULT on Windows. The tests should check that both produce the text "Input/output error". The Windows check should also pin the other mapped texts, and show that an unmapped code gives the system's own text without a trailing full stop or line end.